Several benchmark programs open `main` with the same startup steps, each copied by hand: line-buffered standard output, the one-look child mode, reading the rounds' arguments, and the core check. Any copy can drift. Each benchmark should start the same way from one shared place.

Each benchmark's `main` now does four things. It sets stdout to line buffering. It calls `benchproc::RunsOneLook` with a lambda that wraps `LookOnce` (or `KeysOnce`) to pass `argc` and `argv` through. It then builds `TRoundsArgs` with `RoundsArgs`, and returns 2 when `AllowsCores` rejects the largest core count. Only the mode name, the default and minimum photo counts, and the core count differ between programs. I want one helper that does all four steps. It returns a small result saying whether to go on to the rounds, the exit code if not, and the rounds' arguments.

The look functions already take `argc` and `argv`, so a plain function pointer fits. The lambda and `std::function` are no longer needed. `RunsOneLook` should go, but other callers of it still need a check. In the helper, line buffering comes first, so the look's own process gets it too. `setenv` of `QT_QPA_PLATFORM` stays in `main`, because not every benchmark sets it. I will check the cores before reading the rounds' arguments, which looks harmless. A test should pin down these cases:
- "--mode FOLDER CORES" returns the look's code and never starts rounds.
- Any other argument count after the mode flag gives 2.
- Too few cores gives 2.
- Otherwise, Go carries the parsed arguments.